The main-loop tests each manage their own temporary files. One helper writes ROM images under fixed names straight into the system temp folder and never removes them, so leftovers pile up and parallel runs can overwrite each other's files. Another builds its own scratch folder in a way that other test suites already repeat. I want every test that writes files to use one shared scratch-folder facility that cleans up after itself, and includes that follow the new locations of the screen and simulated host. The interrupt test should also check that taking an interrupt advances the refresh register correctly.

Today this test file carries two ways of making files. ScratchFolder is a local class: it calls mkdtemp on a pattern under std::filesystem::temp_directory_path, sets its path to empty if that fails, removes the folder in its destructor, and offers File(name, bytes) and Path(). TempFile is a bare function that writes into the temp directory itself under fixed names like plover_rom_long.bin and plover_rom_short.bin. It never deletes them and never checks whether fopen succeeded. So RomLoadsItsFirst8KiBAndShortFilesLeaveZeros leaves two files behind on every run, and two runs at once, or two checkouts, write to the same paths.

The fix I want is one scratch-directory helper in tests/plover_support, ScratchDir, used everywhere. Its Write(name, bytes) creates a file inside the folder and returns the path, and File(name) just gives the path inside it. The ROM-error test needs the folder itself as a "ROM" to show the unreadable case, and I can take it as scratch.File("") both for the argument and for the expected message, so the two stay consistent whatever exact form the path has. I drop the ASSERT_FALSE on an empty path, because the shared helper should probably report a failed folder creation itself and not leave each test to check. That still needs a look when I write it. With the local class gone, the <filesystem> include is no longer needed here. The debugger suites that build per-test folders from getpid and the test name move to a shared scratch-folder helper of their own in the same spirit.

I could have kept ScratchFolder and simply moved the long/short ROM test onto it, but then the class stays private to this file while other suites keep their own variants. A shared helper gives one place where cleanup and uniqueness are handled. The RomLoads test now owns a ScratchDir for its lifetime. Writing "short.bin" in it is fine even though the error test also writes a "short.bin", because each ScratchDir is its own folder.

Two includes also move: the screen header now lives under plover/video and the simulated host under tests/plover_support, since it is test-only support and not part of the board. The rest of the tree has to agree with those paths. In the same sweep, other files elsewhere drop MaxWindowScale and move kestrel headers from debugger_ui and shell into gui. Those are separate, but they belong to the same reorganisation.

While I am in this file I want the interrupt test to pin down the refresh register. On the pass that takes the interrupt, PC ends at 0x0038 and the pass runs one taken JR there, which the cycle check of next - 35000 + 12 already shows on the later pass. RCounter should rise by exactly two: one for the acknowledge cycle and one for the JR's opcode fetch. On the following pass IFF1 is clear, no interrupt is taken, and only the JR fetch counts, so the rise is one. Comparing the two passes tells me the acknowledge increments R exactly once, not zero or twice.

For the ROM tests I keep the existing expectations as they are. Missing file, folder, empty and three-byte files are each named on standard error and in the panel. A whole 8192-byte file says nothing about the ROM. A 9000-byte file loads only the first 8 KiB, and the three-byte one leaves zeros after it. What the tests now also guarantee is that nothing survives in the temp directory once they finish.